The table of script GUI callbacks that the GUI installs for the script runtime is filled purely by position. It holds dozens of entries, and many of them are argument-less void lambdas with the same shape. If anyone adds, drops or reorders a member of the hook struct, the callbacks quietly shift into the wrong slots and still compile. Each entry should be visibly bound to the hook it implements, so a reader can tell which callback does what and a layout change shows up at build time rather than as odd in-game behaviour.

Today guiInstallScriptHooks builds a static const ScriptGuiHooks by aggregate initialization in declaration order and hands it to ScriptSetGuiHooks. There are roughly thirty entries. Some are plain function names such as guiResetCockpit, docResetMedia, guiEndMission and guiSetScreen. Others are lambdas: the mission-started block that creates nav programs and resets the text feed, the back-to-front-end sequence, the ComArm close that returns whether it actually closed anything, the save-list refresh that opens the chooser when more than one checkpoint exists, and so on. The only thing tying a lambda to its slot is its position in the brace list.

That is fragile. Many slots take no arguments and return void: missionStarted, backToFrontEnd, redrawMainView, openObjectives, redrawChoices, timelineLayout, navStopProgram, openComArm and reselectNavProgram. Any two of them can swap without a type error. Other tables are losing members at the same time; the world GUI hooks drop their options-screen, hit-hold-off and station-id entries. Positional lists are exactly where such an edit silently misaligns everything after the deleted member. A reviewer also cannot tell from this file alone what the lambda sitting after guiMarkRedraw is for.

I'll switch every entry to a designated initializer naming its member: .windowStatements, .settingStatements, .missionStarted, .backToFrontEnd, through .reenterScreen and .reselectNavProgram. I'm doing the same for the platform, mission, front, model, world, present, HUD and world-script tables so the style is uniform. The other options are a comment on each line, or assigning fields one by one in a non-const struct. Comments can go stale without any warning. Field-by-field assignment gives up the static const table and makes it easy to forget a member. Designated initializers keep the table const and let the compiler check every name. Longer lambdas go on their own lines under the designator. The explanatory comment about the load-game statement stays above .refreshSaveList.

C++ designated initializers come with conditions. The build must be at C++20 or accept them as an extension, so that needs a look. They must also appear in member declaration order. I'm keeping the existing order, which should already match the struct; if it doesn't, the build now fails, and that is the check I want. Any member left out gets value-initialized to null. The model table already spells its nulls out explicitly as .worldScale and .scaleModelTree, so that intent stays readable. In this file every member is still given, so nothing should newly become null.

The callbacks themselves do not change. The ComArm close still returns false when gGuiComArmOpen is clear. refreshSaveList still sets gGuiSaveListOpen only when the count exceeds one. mirrorArcCode still passes the code through unless gGuiArcMirror is set. reenterScreen still clears gGuiScreen before calling guiSetScreen. Each name must match the struct's declaration exactly, so I'll confirm the member spellings in the header for ScriptGuiHooks rather than guess.

Testing is mostly the compile itself. A designator that names a missing member, or one that is out of order, will fail. Beyond that, a small check that every function pointer in the installed ScriptGuiHooks is non-null would catch a member accidentally left out. A smoke run through a mission start and a return to the front end would confirm that the right lambdas fire in the right slots.